A parameter backup whose backup area is not a usable range, either with no "~" in it or with numbers that are not a positive, increasing pair, now ends without any feedback. The wait pop-up closes, but there is no message and no sound, so the operator cannot tell that nothing was saved. Every failed backup or restore should end with the NG sound: through its error pop-up where it has one, or on its own where it has none. A successful run should keep its OK sound. Each outcome should give exactly one sound.

In TimerDownProc and TimerUpProc, every failure branch calls EndRun(false) and then, in most cases, OpenDialog1 with "Error", a message and a tag. EndRun closes the wait pop-up, plays the OK sound only when ok is true, and restarts the reading timer. Two branches in the backup path stop at EndRun(false) and show no dialog: the one where the backup range has no tilde, and the one where first and last are not both positive with first below last. Those two failures are completely silent. The operator taps the folder picker's OK, hears the tap, sees the wait pop-up disappear, and gets nothing else.

For the failures that have a message, the error pop-up is probably what gives the NG sound, so those already sound right. My plan is to make the two silent branches play Application::Device()->SoundNg(). I should not add the NG sound to EndRun(false). If OpenDialog1 already sounds, every failure with a message would then make two NG sounds. The intended result is a single sound after the tap: OK on success and NG on failure.

Every failure site already repeats the same pattern, so I will add a small helper on TopDownBox, Fail(message, tag). It calls EndRun(false). If the message is empty it plays SoundNg; otherwise it opens the dialog with "Error", the message and the tag. Every failure branch in both procs then becomes one Fail call. The branches with messages keep their exact text and tags, which include kNoCare for communication, file and check errors and an empty tag for the missing-area cases. The two range branches call Fail with an empty message. An empty message as the "no pop-up" signal is fine here, because no failure uses an empty text on purpose. The declaration goes into the header next to EndRun, with a comment saying that Fail gives either the pop-up with its NG sound or the bare NG sound.

There are a few edge cases to keep in mind. The missing-version check comes before TempTimer->SetEnabled(false), while the other failures come after it. Fail keeps EndRun's ordering, so the timer handling is the same as before. In the restore path, the restore error from ParamFile::Check is passed through Core::S as before. The write-failure message still picks between "Invalid data file." and "Communication fail." based on rc == 5. A restore with nothing to write reaches EndRun(true) and should still give exactly one OK sound.

A test should cover both pickers in a single table. For a backup it opens the folder picker, and for a restore it opens the file picker with a chosen file. Each case sets the version and backup areas through the Areas hooks, clears the recorded sounds, touches OK, and runs the timer. It then checks that the wait pop-up is gone, that the error pop-up text matches exactly or is absent, and that the recorded sounds are exactly the tap followed by NG, or by OK in the success case. The cases are: no areas for a backup, a range without a tilde, a tool that does not answer, no areas for a restore, a missing file, a damaged file, a restore write that fails, and a header-only file. The test should also check that no backup file was left behind.

The same issue of an error without a sound may exist in other screens that build an ErrorPopup directly rather than through OpenDialog1. SelectFastenTool::ChosenName is probably one of them and needs a SoundNg before its pop-up. I should check the other direct uses of ErrorPopup for the same problem.